The per-word loop in load calls into the C library for two tiny fixed tests on every word: whether the record key starts with "PEOS-", and whether the next surface begins with a closing mark. Those calls cost more than the tests themselves. Make the tests cheaper without changing which words trigger ellipsis_check.

Right now load uses std::strncmp against "PEOS-" with a length of 5 to spot a pending sentence end. It uses std::strchr over "`'\")>." to decide whether the following word keeps the pending end alive. Both texts are fixed literals, so small inline templates sized from the array can do a plain loop over the literal's bytes. I'm putting has_prefix and one_of next to State so other per-word code can use them too.

Results have to stay the same. A key shorter than the prefix hits its NUL terminator, which differs from every prefix byte, so has_prefix returns false before it can read past the key. strchr would also match a NUL byte against the set's terminator, but the call site already turns an empty surface into 'x'. So one_of, which only checks the set's real bytes, agrees with it. A test should pin down PEOS- keys, keys that are exactly "PEOS" or shorter, an empty surface, and each of the six closing characters.